The source formatting has drifted. In the convolution tests, many lines run past 100 columns: the pixel comparisons that call applyMatrix, the failure message in sameRgba, and the testFilter constructor. Elsewhere, some declarations are wrapped well short of that width. The result is hard to read side by side and produces noisy diffs whenever someone touches a line. I want this test file, and the related sources, to follow one consistent 100-column layout. Nothing about how the code behaves or what the tests check should change.

The test file for applyMatrix and the matrices family already works as it should. The trouble is its shape. Most assertions follow one pattern: a sameRgba call wrapping a long applyMatrix call with two point arguments, then an expected Rgba literal. Written on one line, that pattern passes 100 columns. The ADD_FAILURE stream in sameRgba is wrapped at an arbitrary place, and so is the parameter list of the testFilter constructor. Nothing enforces a width, so each author wrapped wherever it felt right.

I want a single mechanical rule, not a round of hand edits. Under a 100-column limit, each overlong sameRgba call breaks after the applyMatrix argument. The expected Rgba then sits on the next line, aligned under the opening parenthesis. That keeps the value being tested and the value expected clearly apart. The testFilter parameters get repacked so the first line holds as many as fit and the rest align under the first parameter. The same rule runs in the other direction too. In the draw declaration, the parameter list was wrapped short, and it gets pulled up so icons joins the first line. Applying the rule both ways is the point. Fixing only the overflowing lines would leave the codebase just as inconsistent.

I also considered re-wrapping only where a line clearly overflows, and leaving borderline lines alone. That would not settle anything: the next edit would reopen the question. Running every affected file through the same layout avoids that, which is why the effect implementation, the scroll tests, the benchmarks and the pixel-copy helpers all get the same treatment. Those include the tools constructor initializer, matrixAction's store into image->data, the copyShifted gap and bounce expressions, the titles table in draw::changeMode, and the long benchmark loops and constructor calls. Other sources may need the same pass, and I still need to check them.

The ADD_FAILURE stream needs care. When it breaks between operator<< operands, the printed text must not change. The literal pieces must stay in the same order: "got ", the comma separators, " expected ". Only the break points move, now falling after the comma that follows got.b and after the comma that follows expected.g. The message reads exactly as before. Similarly, the comments inside SamplesRepeatTheAreaBorderAndNeverReadOutsideIt must stay on their own lines above the calls they describe. The blank line before the section about areas that reach beyond the picture must stay too, so the grouping of cases survives.

Nothing semantic moves. No literal, argument or condition changes, and the kernels built by kernelOf keep their values, radii and divisors. In copyShifted, the parenthesised arithmetic keeps its grouping across the new break, which matters there because the & 4095 mask has to apply to the whole sum.

For verification, the existing tests are the check: the ApplyMatrix and Scroll suites should build and pass unchanged, and the benchmarks should still compile. Beyond that, the useful thing to pin down is idempotence. Running the same formatting over the tree again should produce no further changes. Wiring that in as a check would probably stop the drift from coming back.